The program's dialogs work against the user in a few places. A question that warns before replacing or deleting something, such as wiping the opening library, answers Yes when Enter is pressed. The save dialog only opens in a folder and leaves the file name blank, so the user must type one every time. The help page is handed straight to the desktop, and nothing is shown when no browser is registered. No should be the safe default, saving should propose a full file name, and help should always appear.

Right now DialogDienst has Frage for Yes/No warnings, and SpeichereDatei takes a filter, a folder and an extension. There is nothing for opening a local page, so the help button probably goes through QDesktopServices in the main window, and nothing useful happens when the desktop has no viewer. Every Frage in the program asks before something is replaced or deleted. I am adding more of them for the library buttons (clearing inactive levels, deleting the library, restoring the backup). So Enter giving Yes is a real hazard. The contract should say that No is the default.

I am changing SpeichereDatei's second parameter from ordner to vorschlag, a full proposed path. The dialog then opens in that path's folder with its name already filled in, and endung is still added to a name that has none. OeffneDatei keeps its folder argument, because opening has no name to propose. I am also adding OeffneSeite, which returns false when no desktop program shows the page. The caller can then fall back to its own page window instead of failing silently. All callers of SpeichereDatei must now build a proposed path, probably from a date-based game name. The test double of DialogDienst must implement OeffneSeite and must also accept the new parameter.

I could keep the QMessageBox and QFileDialog setup hidden inside QtDialoge, but I will expose FrageBox and SpeicherDialog as free functions that return unique_ptrs. That way the screenshot tool and tests can show the exact dialogs without a modal exec. It only needs forward declarations in the header, plus memory. Tests should check that the question box defaults to No, and that the save dialog starts in the proposal's folder with its name filled in. They should also check that help still appears when OeffneSeite fails.